When an ADV recording is exported to FITS, the OBSERVER header is always taken from the recording's AUTHOR entry. Any OBSERVER entry the recording has is ignored. The recording's own OBSERVER text should name the observer in the export. AUTHOR should stand in only when OBSERVER is missing or empty, so that exported headers credit the right person. The other four file-level keys should behave as they do today.

Right now `AdvExportStrategy::FillAttributes` sets OBSERVER straight from `value("AUTHOR")`, so a recording that carries a proper OBSERVER entry loses it. I want OBSERVER to come from the source's OBSERVER text when that text is non-empty, and from AUTHOR otherwise. Many recordings fill only AUTHOR, so falling back keeps those exports as they are now. I treat an empty OBSERVER like a missing one, because `ValueOf` probably answers an empty string in both cases, and an empty value should not hide a usable AUTHOR. INSTRUME, TELESCOP, OBJECT and IMAGETYP stay untouched, and the header comment needs rewording to describe the fallback.

The test `FileAttributesAreTheFiveKeysAlsoWhenEmpty` already builds a table of descriptions and expected attributes. I'll add two entries to it. The first is a recording with both OBSERVER and AUTHOR, where OBSERVER must win. The second has AUTHOR plus an empty OBSERVER, where AUTHOR must appear. I list the keys in a different order in the second recording, so the choice cannot depend on where the keys sit. Both cases still expect exactly the five keys, with the other values empty.

For the observer's name I use a Latin-1 byte ("J. M\xFCller"), the kind of text real recordings contain. The strategy should pass it through unchanged. Spelling it in ASCII for the FITS card is the card formatter's job, which has its own tests, so this test only checks that the bytes reach the attributes intact.